The main tracking window and the interface window each carry their own private copies of the same small helpers. These helpers build labelled text, sunk value boxes, group frames and image buttons in twips, and write a label only when its text changes. The main window also holds its own logic for pulling itself back onto the screen. The copies are already drifting apart: the interface window builds some frames by hand instead of through the helper. I want one shared set of these helpers that both windows use, with no change in how either window looks or behaves.

Today the main window's source defines etiquette, valeur, cadre, boutonImage and ecrit in an anonymous namespace. The interface window has near-identical copies of etiquette, valeur, boutonImage and ecrit, but no cadre, so its constructor builds CadreAntenne and the other group boxes by hand: a new QGroupBox, then setObjectName, then setTwipsGeometry. The two boutonImage copies differ only in defaults. The main window's version always uses ImageButton::Behaviour::Manual and a 480-twip square unless told otherwise. The interface version takes the behaviour as an argument and a single side of 360. Otherwise the bodies are the same: build the released and pressed images from dessins::bouton, call showReleased, then set the geometry. FenetrePrincipale::gardeSurEcran reads the screen size in twips and moves the window if it is off-screen. If top or left is past the screen size, it becomes that size minus 100. If either is negative, it becomes 0. It moves only when something changed, and gardeEnCours_ guards against re-entry.

The cause is plain copy-paste, and the frame boxes already show the cost. I will put one implementation of each helper in a shared module under a controles namespace. boutonImage there takes both width and height plus the behaviour, so it covers both callers. I considered dropping the per-window boutonImage wrappers and calling the shared one directly. I keep thin local wrappers instead, because they hold each window's conventions (Manual and 480 for the main window, a 360 square and caller-chosen behaviour for the interface). Without them, every call site would need editing. For the other helpers, using-declarations are enough.

The on-screen clamp becomes a free function that takes the window and a reference to the re-entry flag. The flag stays a member of the window, and gardeSurEcran shrinks to a one-line forward. The guard matters because moveTwips probably triggers a move or state event that calls gardeSurEcran again, so the shared version must still set the flag before moving and clear it afterwards. The early return when there is no screen, or when a call is already in progress, has to stay exactly as it is. Whether the interface window should also use the clamp I leave open for now.

Beyond this file, the shared header has to declare the defaults the callers rely on: etiquette's left-aligned, vertically centred alignment and valeur's height of 285. The definitions no longer carry them, so I need to check the header provides them. The new source has to be added to the build. The QGuiApplication and QScreen includes move out of both window sources. In the interface window I will also turn the hand-built group boxes into cadre calls with the same names, titles and geometry.

A test should build each helper and check the object name, the twips geometry, the alignment, and for valeur the sunken panel frame and the white stylesheet. For image buttons it should check that they start released and carry the requested behaviour. ecrit should leave the text alone when it is unchanged. For the clamp, a window placed beyond the screen should land 100 twips inside it, negative coordinates should clamp to 0, an on-screen window should not move, and the flag should be false afterwards. A call made with the flag already set should do nothing.